After a sale is generated from a mobile sale and saved, the caller still holds the in-memory entity as it was built: texts keep their trailing blanks and line ends, and times keep fractions of a second. A read of the stored row gives something different, so the NFC-e and the note can come out of values that are not what is stored. The caller should get the sale exactly as the database would return it, without having to read the row again.

Today gerarVendaPorVendaMobile calls alterar and returns only a bool, and whoever continues works from its own copy of TVenda. The write and the read are not symmetric. Texts come back trimmed, as TextoLidoEAparado already expects. Date and time literals carry whole seconds, so a read returns a date cut to its day, a time with no date, and a time stamp to the second. A zero date is written as null and comes back as no date. Rather than run a second SELECT, I'll add a const method on TDaoBase that walks descricao_.propriedades. It skips properties that ForaDoSql excludes. For TDate, TTime and TDateTime it decodes the days value, zeroes the milliseconds, clears the time for TDate, and sets the date to 1899-12-30 for TTime, leaving zero untouched. For String and Char it applies Trim.

Numbers, Booleans and keys stay as they are, since a numeric column's scale isn't known here. I worry about the last instant of a day: dropping milliseconds truncates, but the literal may round up to the next day, so the test must pin that case against a real read. The test should also compare the untouched fields. Then gerarVendaPorVendaMobile returns std::optional<TVenda>, with ComoLida applied after alterar, and its callers need updating.